The benchmark's comparison of the engine against the minimal fake-world client (--client) gives a single ratio from one run. On a shared machine that run can be off by about a fifth either way. The figure also depends on where the scheduler happens to place the processes. The order matters too: whichever side runs second meets the TIME_WAIT entries the first side left behind. I want the comparison to be repeatable. It should be possible to run it several times, with the order alternating and the median reported, and optionally to hold both sides and their fake worlds on fixed processors.

Right now MeasureAgainstClient runs inside Isolated, which means a forked child with its own network namespace and its own fake world. It first calls RunClient, which popens the probe, then runs RunChecks for the engine at 200 in flight. It returns one formatted sentence with the per-check CPU of each side and their ratio. Isolated copies the child's output straight to stdout, so the parent only ever has text to print and no numbers it can work with.

There are three sources of noise. The first is that a single sample on a shared host is unreliable. The second is ordering: the client always goes first, so the engine always runs against the client's leftover TIME_WAIT state and carries a constant bias. The third is placement: the engine, the probe and each fake world can land on any processor, and sharing or not sharing a core with their world changes the CPU accounting.

For repetition I want the parent to collect numbers. I'll split Isolated so that an IsolatedText variant returns the child's text, and keep Isolated as a thin wrapper that prints it, so the other measurements behave as before. The child then prints a machine-readable line, "engine=X client=Y" in microseconds per check, and CompareWithClient parses it with sscanf. I considered doing all the rounds in one child, but each round needs a fresh namespace so the TIME_WAIT entries don't accumulate across rounds. One Isolated call per round gives that for free. The order alternates by round parity, with the client first on even rounds, so the bias cancels over rounds. I'll report the median of the ratios rather than the mean, because a single outlier round shouldn't drag the result. The Median helper sorts a copy and averages the two middle values when the count is even.

For pinning, the engine child pins itself to processor 0 and its FakeWorld to processor 1. That needs the world's pid, so FakeWorld gets a pid() accessor. The probe is a separate program with its own world, so it also needs a --pin option that does the same thing after StartWorld. RunClient appends " --pin 1" when the flag is on. sched_setaffinity failures only print a perror and the run continues, because a machine with a single processor or a restricted affinity should still produce figures, just unpinned.

Edge cases. --rounds is clamped to at least 1 with std::max. A round where the client fails, or whose text doesn't parse, prints "the minimal client did not run" for that round and is skipped. The median line is printed only when at least one ratio exists, so a completely failed comparison doesn't divide by zero or take the median of an empty vector. MeasureAgainstClient now returns an empty string when the client's CPU is zero, so that case fails the parse cleanly. The usage comment at the top of the file documents --rounds and --pin as options that only make sense together with --client, along with the description of what they do.

To test this, I'd check Median on odd and even counts. I'd check that rounds alternate which side runs first. I'd check that with --pin 1 the affinity of both processes and both worlds is as described. I'd also point --client at something that fails and confirm that each round is reported as missing and that no median line appears.